The file writer and the leftover clean-up each keep their own copy of the same helpers: the folder of a path, and the check that a name still belongs to a file we hold open. The two checks already differ slightly, since only the clean-up demands a regular file. Keep one definition so both sides agree and cannot drift apart.

Right now `LockedUnderItsName` takes the lock and then compares an `fstat` of the descriptor with an `lstat` of the name through a private `SameFile`, which matches on device and inode. This file also has a private `FolderOf`, which `SyncFolderOf` probably uses. The leftover module has its own `SameFile`, and `RemoveLeftoversBeside` works out the folder inline. `RemoveIfUnowned` repeats the same stat comparison, but it also insists on a regular file. Both callers are really asking one question: after locking, is this name still ours? So I want a single `StillNamed(fd, folder, name)` in the leftover module, declared in its header next to `FolderOf`, and I will delete the copies here. This file then needs that header; it probably already includes it for `HiddenNameBeside`, but I should confirm.

Passing `AT_FDCWD` with the full path makes `fstatat` with `AT_SYMLINK_NOFOLLOW` behave like the old `lstat`, so a symlink at the name is still not followed. The one change in behaviour is that the writer now also rejects a name that is not a regular file. That should never reject our own freshly created file. `FolderOf` keeps its rule of returning "/" when the slash index is at most zero.

Tests should pin down four cases:
- `LockedUnderItsName` fails when the name has been replaced by another file.
- It fails when the name is a symlink to the file itself.
- It succeeds in the ordinary case.
- The clean-up still removes only unlocked leftovers that keep their own name.